The register header and several sources around it don't match the project's formatting rules. Short free functions such as the register accessors `r32`/`r16`/`r8` and the per-peripheral address helpers are written on one line. A couple of trailing comments carry extra alignment padding. Some long expressions are wrapped by hand. Running the formatter over the tree therefore produces churn, and a formatting check can't pass cleanly. I want the header, and the other files with the same issue, brought into the formatter's canonical layout. No behaviour should change, so future diffs carry only real edits.

Right now the header defines its helpers as one-line bodies. That covers the `reg` wrappers `r32`, `r16` and `r8`, `port::base` and `port::PCR`, the `gpio` offsets `PDOR` through `PDDR`, the FlexCAN message-buffer helpers `MB_CS`, `MB_ID`, `MB_WORD0` and `MB_WORD1`, `can::code`, the `spi`, `ftm` and `adc` register offset functions, and so on. Each one is a single return statement. The `mcg` constants `C5_PRDIV_12` and `C6_VDIV_40` also carry extra spaces before their trailing comments. That padding lines them up only with each other, across `C6_PLLS`, which sits between them with no comment.

The cause is that the source was written by hand in a compact style that the formatter doesn't accept. The formatter probably keeps short member functions defined inside a class body on one line but not free functions. The class `CanNow` in the bench code keeps one-liners like `CAN2_Init` and `CAN2_Enable`. Meanwhile free functions like `nvicEnable`, `codeOf` and `bench_host_set16` get expanded, and that fits this reading. Trailing comments are also aligned only across runs of consecutive commented lines. That is why the two `mcg` comments drop back to the standard two-space gap.

I'm applying the formatter's output as-is instead of tuning the configuration to tolerate the compact style. The compact style is denser for a register map. Loosening the config, though, would apply to every file and make the rule harder to state. It's simpler to accept the one layout the tool produces and keep the tree idempotent under it. I also won't fold the offset helpers into a table or a macro just to shorten the file. That would be a real change to how registers are addressed, and this task is meant to be purely cosmetic.

Other files need the same pass, or the formatting check still fails somewhere. The NVIC helpers and the CAN driver's small free functions get expanded. The port-mux assignment for the NMI pin and the CAN pins is rewrapped at the column limit. The watchdog-disable expression is rewrapped. In the bench harness, `hostSet`'s data initializer goes one element per line because it no longer fits. In the math benchmark, `next`, `small` and the `bench_*` wrappers are expanded. In the logger test, `store` is expanded and one trailing comment loses its stray padding. Every one of these edits is whitespace or line breaks. No token order, constant value or operator changes.

The thing to watch is an edit that quietly changes meaning. Rewrapping an expression like `(pcr & ~(...)) | uint32_t{...} << port::PCR_MUX_SHIFT` only moves the `<<` to a continuation line. Shift still binds tighter than `|`, and that doesn't depend on layout. The `volatile` reference returns and the `constexpr` offsets must stay byte-for-byte identical in their tokens. Any hunk that touches more than whitespace should be treated as a mistake.

No new unit test is needed, because behaviour doesn't change. The existing host tests, like the logger tests, should pass without modification. The check worth pinning down is that running the formatter again over these files produces no further edits. A build for the target should probably also yield the same object code as before, which confirms nothing beyond layout moved.